Learning a discovery analyzer from a CSV statistics file holds the distinct texts of every column in memory at once, all for the whole file. A month of statistics is millions of cells, so memory grows with the whole table rather than with any one column, and large files can exhaust it. Learning should stay within a memory budget that callers can set, with a sensible default. When the budget is tight it may take more passes over the file. The learned state must come out byte-identical to what a single pass produces, and malformed files must still be rejected.

Right now `learn` opens the file and reads lines with fgets into a 32768-byte buffer. It counts the header's fields, skips the second line, then splits every data row and adds each of the first `features` fields to that column's `unordered_map<string,double>`. Only after the whole file has been read does it go column by column. For each one it copies the map into a `std::map` of count divided by rows and calls `IntervalScale::build`. So the peak holds every column's distinct texts, plus the ordered copy for one column. That peak is what grows with the file.

The fix I want is to count a group of columns per pass, turn each counted column into its scale, and release it before counting the next group. There is an obvious alternative: keep one pass and just free each map right after its scale is built. That lowers the peak only a little, because every map is still full when counting finishes. A fixed one-column-per-pass scheme would bound memory, but it rereads the file once per column even when everything would fit. So I'll give the analyzer a byte budget, 24 MiB by default, with a setter. A pass starts with all the remaining columns. Every 256 rows it sums the counts' memory, scales that by the file size over the bytes consumed so far, and drops columns from the back until the projection fits. It never goes below one column, so progress is guaranteed. If the file size can't be read it comes back as the largest `uintmax_t` value, and the growth factor becomes huge.

Byte identity is the main constraint. `build` walked a `std::map`, so the mean and variance were summed in standard string order, and the weight was count/rows. I'll add `buildFrom` on a span of text/weight pairs that are already in that order, and have the old `build` delegate to it. The per-column counts must then hand back their texts sorted the same way, weighted by count/rows. The variance loop can reuse the parsed entry values instead of parsing each text again. The `ValueLess` helper becomes an inline comparison.

Validation has to keep its current meaning. The first pass still demands `features` fields on every row, so it catches a short row anywhere in the file. Later passes only need to read up to their last column. Each later pass must see the same row count as the first; if not, the file changed between passes and I throw the bad-format error. Lines longer than the buffer must still arrive in pieces, each treated as a row, just as fgets behaved. That's why the line reader gets the same 32767-character limit and split mode. A header with no fields still throws, and a file with no data rows still ends in "no rows in statistic file".

Progress reporting and the `feature_groups_` setup stay inside the per-column loop, and the resetting of `rule_base_` and `scales_` stays before it, so they behave as before. Opening the file moves into a small helper because several passes need it, and it throws the same "File not found" message. The line splitting and field cursor come from the CSV helpers, and the counting structure from its own header. Those still need a look to confirm the ordering and weighting that `ByText` produces.

The test to add is in the golden learn test. Learn the same data with the counting budget set to 1 byte, which forces one column per pass, and check that the saved state is byte-identical to the normal run's. That covers sort order, weights, row counting across passes and the column hand-off in one check.